Statements written for SQLite that use `group_concat` or `substr`/`substring` break or give different results when run on the server. `group_concat` has no server equivalent. `substr` with a negative start or length follows other rules there. These calls should give the same text SQLite gives, including doubles written as "2.0".

Right now `rewrittenCall` rewrites `round` with one argument and a few other calls, and `ServerDialect::functionName` sends `left`, `right`, `format` and `strftime` to `shop_` versions and `date` to `shop_date_text`. `group_concat` and `substr` pass through unchanged. The server has no `group_concat`. Its `substr` does not count a negative start from the end and does not treat a negative length as the characters before the start, as SQLite does. I add `substr` to the renamed list and map `substring` to the same `shop_substr`, backed by server functions of two and three arguments that follow SQLite's rules.

For `group_concat` a rename is not enough. It becomes `string_agg`, and each value is wrapped in `shop_text` so a double reads as SQLite writes it (for example "2.0", not "2"). The separator defaults to `','` when only one argument is given. Tests should check both arities, a mix of 0.1 and 2.0 values, and substr with start -3, 0 and -5, a negative length, and a length past the end.